The error messages for refused replies in RemoteResourceService::doGetResource format byte counts through a small local helper that only calls QString::number. The helper adds an indirection without doing anything extra. It should go, and the message text must stay exactly as it is.

Today sizeText in the anonymous namespace returns QString::number(bytes) and nothing more. doGetResource uses it when refusedSize(*raw) is non-zero. A positive refused value produces the "has %1 bytes, more than the %2 accepted" message. Any other non-zero value produces the "more than the %1 bytes accepted" message, which carries only maxBytes. One option is to keep the helper in case sizes later get human-readable formatting. I would rather not, because its name suggests formatting that it does not do, and readers have to look it up to find out. Calling QString::number directly in both branches reads just as clearly.

Before I delete it, I need to search the rest of the file for other sizeText callers. Each of them would need the same direct replacement, or the build breaks. The output must not change in either branch, and both still set lastError to QNetworkReply::UnknownContentError. A test should pin the exact error strings for an oversized reply with a known size and for the size-unknown case, including the plain decimal numbers.